With Aozora Bunko notation shown formatted, the reader's labels must know which text line each one shows. Only then can ruby and other annotations be drawn on the right line. Today the port passes only the label index, so the view cannot link a label to its line.

Right now TFormReaderPort::SetLabelText forwards only the label index and text to ReaderView->SetLabelText. Formatted Aozora text now brings annotations: the form hands ReaderView a pointer to the formatted text through SetAnnotations, along with a flag for ruby above. The view needs the source line behind each label to look those annotations up. A label index is only a slot on screen, not a line number, so the port has to pass the line as well.

The engine fills labels starting from the reading line. Label i therefore shows line Form.Slide.ReadingLine + i, and I compute that in the port, where Form is at hand. The alternative is to have the view ask the engine itself, which would couple it to the slide state. ReaderView's SetLabelText needs a third parameter to match. I should check that other callers, probably any that clear labels, pass a sensible line or can be left without one. A test should pin that label i gets ReadingLine + i after the reading line moves, and that annotations line up after ShowAgain resets ReadingLine to 0.